GetFolderSize has no test for folders whose names fall outside the ANSI code page or whose paths run beyond MAX_PATH. Such folders exist on real disks. The measured size should come out right for them, both when one is asked for directly and when it sits inside a parent.

The GetFolderSize tests today use only plain ASCII folder names under the sandbox. They check plain subfolders, a folder measured directly, a missing folder, and a trailing backslash. Nothing checks that the walk reaches a folder with a foreign name or a very deep path. Other file primitives and the shell file operation are being moved to wide, long-path-aware calls (for example SHFILEOPSTRUCTW and WideToUtf8). Folder size should be held to the same bar, so I'll pin it with a test.

I'll reuse the shared hard-path cases from support/hard_paths.h, which the file-utils test also loops over. For each case I write a 100-byte file with a fixed name into its folder and expect GetFolderSize of that folder to be exactly 100. I label each failure with the case's Label. Then I check the test folder against the running total. This confirms the recursive walk descends into those folders and does not silently skip any. If it fails, the fix belongs in GetFolderSize's enumeration, which probably needs a look to confirm it goes through the wide path helpers.